Crossover designs on the kernel worker are about to become stoppable partway when a newer request arrives, for example while a crossover is dragged. A design stopped that way leaves the kernel set half-made, yet it can still look current for its rate and factor and be matched or adopted. A stopped design must never count as finished or be played. The next design must start cleanly but keep the memory already obtained, so dragging does not keep paying for fresh pages.

Right now `LinearPhaseKernelSet::Design` calls `kernels.Prepare` only when rate or factor differ from the request. It then designs, releases scratch, and transforms into `spectra`. `Matches` and the crossover's `Adopt` trust the rate and factor, plus `kernels.Matches` or `Designed()`. That holds only while every design runs to the end. Once a design can stop under way, probably by unwinding out of the design loops, the set can be left with kernels of another length or a half-made bin order while rate and factor still agree. I add a `whole` flag to the set. `Design` clears it first and sets it only after the transform, and `Release` clears it. `Matches` requires it, and `Adopt` must check `set.whole` as well. If the last design was not whole, I call `Prepare` again even when rate and factor agree, because what a stopped run left cannot be trusted. The room it holds is kept.

The transforms' buffer is the largest part of a design's fresh pages. So I reserve it before designing the kernels, through a new `FFTConvolver::ReserveTransform` that computes the same layout as `TransformImpulse`. That means a design stopped midway has still paid for that room, and the next one reuses it. I compute `fftSize` once for both calls. The test should hold the worker, move the crossover several times, and check that the old kernels keep playing and the design under way stops. It should then check that only the newest request finishes, with one design counted rather than two.